The preference store tests leave two gaps. First, nothing pins down what happens when a caller passes a null section or key to set, remove or get a preference. The wanted outcome is that such calls are ignored, or rejected with a bad-parameter error on the getter, and never crash or store anything. Second, most hosts set no RG_PREFS_FILE at all, yet only the case with a file is exercised. The stores must start empty when that variable is absent.

The existing store test already checks that the three stores are separate, that removal works, that PREF_ResetAll clears values, and that PREF_GetTextPrefLong returns U_ERR_BAD_PARAMETER for a null store or a null output pointer. It says nothing about a null section or key. I want PREF_SetTextPrefLong and PREF_RemovePref with either one null to do nothing at all. After four such calls on store 1, the earlier "S"/"K" value of 5 must still be there. That proves a null key neither overwrote nor removed anything, and the call returning at all shows nothing was dereferenced. For the getter, a null key must give U_ERR_BAD_PARAMETER, the same as the other argument checks. If the implementation does not yet guard these cases, it needs to, and I still have to check that.

The missing-file case is trickier. A later comment notes that the file is read on the first use of the stores in a process, so unsetting the variable inside the running test binary is probably too late once other tests have touched the stores. I run it in a death test instead. With the "threadsafe" style the child re-executes the binary, unsets RG_PREFS_FILE, and reads "Misc Section"/"Answer" with a default of 17. The child exits through std::_Exit with 0 only if the default comes back, which means the store is empty.

Exiting through std::_Exit skips teardown in the child, so fixture leak checks or static destructors there cannot turn the exit code into a false failure. The expected output pattern is empty because the child's output doesn't matter, only its exit code.